The main window's header exposes every control, menu action and state flag as a public member. As a result, every file that includes it pulls in the level-meter and skin-label headers, and any file can write flags such as the form-loading, list-empty, analysis-in-progress and sound-engine-ready flags. The controls and menus should only be visible to the files that actually bind or drive them. The flags should be read and written through the window's own methods, so that who changes them is explicit. This keeps the window's surface small and its dependencies light, and it must not change behaviour.

Right now frmTempoProbe declares roughly a hundred public pointers: the upper and lower frames' buttons, sliders and labels, the picAudioMeter array, the status-bar panels, and every QMenu and QAction down to the dividers and the mnuSkin_SelectedSkin hash. The four bool flags sit next to them as public fields. That forces includes of levelmeter.h, skinlabel_compat.h and <array>, plus a stack of forward declarations, into every translation unit that includes the window. Tests and the analysis run reach straight in and assign m_bAnalysisInProgress or read m_bFormLoading. The header comment says InstallCommands creates command objects for every feature, but the list files, tag saving, export and update check are really wired by their menu entries calling those components' functions, and the analysis run attaches itself through AnalysisHooks.

I'll move the controls and menus into a nested struct, Controls. It is only forward-declared in the window header and defined in a separate header that only the binding and driving files include. The window holds it through a std::unique_ptr, and controls() hands back a reference. I considered a pimpl that hides everything behind accessors per control, but that would mean dozens of trivial getters. I also considered keeping the members public and only trimming the includes, but that doesn't work because the controls and menus would still be visible to every file that includes the window. The nested struct keeps the design's names intact, so call sites change mechanically from w.lvFiles to w.controls().lvFiles, or to m_ui->lvFiles inside the window.

The flags become private and get narrow methods. isFormLoading is read-only, and only Form_Load writes it. isListEmpty pairs with clearListEmpty, because the additions and list-file load only ever take the placeholder away. ShowEmptyListRow keeps the right to set it from inside. setAnalysisInProgress takes a bool because the run toggles it both ways. setSoundEngineReady takes no argument because the set-up only ever turns it on. These shapes record who may do what, which plain fields cannot.

Destruction order is the subtle part. The command objects connected to the controls may still dereference the struct while the window's other members are being torn down. That includes the list model, whose teardown can emit signals into selection handlers. So m_ui has to be the first declared data member, which makes it the last destroyed, and the flags sit just after it. I'll leave a comment saying why, so nobody reorders it. The constructor must create the struct in its initializer list before createControls runs, and ~frmTempoProbe must stay out of line so that unique_ptr<Controls> sees the complete type.

Elsewhere, the window source includes the controls header and rewrites every control reference through m_ui. The commands file, the analysis run and the tests switch to controls() and the flag accessors. The out-of-date comments about commands.cpp need correcting to name frmtempoprobe_commands.cpp and describe the real binding. While I'm in the window source I'll drop what it no longer uses: the QFileInfo include and the placeholder-text constant, which probably belongs to another module now. It also needs to pick up commandsupport.h and pathutils.h.

The tests need no new behaviour, only the new access paths. They should still verify that isFormLoading is false after load but was true when InitSoundEngine ran. They should check that isSoundEngineReady holds after set-up, that isAnalysisInProgress is true only while files are under analysis and false afterwards, and that all control start values are unchanged. A close-with-commands-connected test is worth running under a sanitizer to confirm the member order holds.